The position editor's parental-leave note shows "Рассчитывается / Не рассчитывается для штатного расписания" from the code book's PR value for the note code. It should reflect the line's own flag, since each staffing line decides this for itself and the label currently misleads.

Right now showParentalNote fetches both N and PR from OTZPRDL by KOD and picks the label text from PR being 1. PR is a property of the code book entry, shared by every line using that code. The line in KDHTRO carries its own PRPS flag, and that is what the note dialog sets for the line. So the label can disagree with what the line actually stores. I will read row_.prps instead and drop PR from kNoteSql, since only the name is still needed from the code book. I will keep the early return when there is no note, so the empty case shows nothing.

The test in the position editor form should pin this down by pairing each code with a PRPS value that contradicts its PR. With code 3 (PR 1) and PRPS 0, the label must read "Не рассчитывается". With code 4 (PR 0) and PRPS 1, it must read "Рассчитывается". Code 0 should still leave both labels empty.